The writer-versus-plain-write benchmark reports each side's throughput, their ratio and the writer's heap allocations per frame. It does not show how often the writer actually flushed to disk while frames were coming in. When the once-a-second flush is on, there is no way to tell from the output whether the flushes happened, or how many, so a throughput gap cannot be traced to flushing. Please add the writer's flush count during the frame loop to the benchmark's counters. It should exclude the final flush that finishes the file, so the number reflects only the periodic flushing.

Today BM_WriterVsPlainWrite builds the AviWriter on posix_writer_io() and derives flush_interval_ms from the third argument: 1000 when it is nonzero, otherwise -1. Nothing watches the writer's I/O, so the benchmark cannot say how many fdatasync calls the writer made. The writer flushes on its helper thread. That means the count has to come from the I/O layer itself, not from anything the benchmark loop does.

The writer already takes a WriterIo, so the least intrusive fix is a small wrapper in the benchmark file. CountingIo implements every WriterIo method by delegating to a PosixWriterIo member, and its fdatasync also increments a std::atomic<int>. The counter is atomic because the increment runs on the helper thread and the benchmark thread reads it. I would rather not add a flush counter to AviWriter itself, because that would grow the writer's interface just for a benchmark. Wrapping only fdatasync and delegating the rest keeps behaviour identical to posix_writer_io(), so the timings stay comparable.

The counter is read after writer.avi_close(). I expect closing the file to issue one final flush when flushing is enabled, and the counter should show only the flushes that happened while frames came. So I subtract one when flush_interval_ms >= 0. With -1 I assume close does not flush and subtract nothing. That assumption needs a check in the writer's close path; if close always syncs, the subtraction must be unconditional. The allocation count is taken before avi_close, and I leave it as it is. The comment above the benchmark gets a line describing the new counter. As a sanity check, with flushing off the counter should read zero, and with it on it should roughly track the run's duration in seconds.